When a bone tie between a visual and a particle emitter is cut after the visual's entity has already been destroyed, the emitter still holds the old bone tag point. That tag point went with the entity. Cutting the tie should always leave the emitter without a bone attachment point, so nothing later touches a dangling pointer.

Right now `TieOgreVisualBoneParticleEmitter::untie()` runs one guarded block only when `mNode` is set and `mLeader->hasOgreObjects()` is true. That block detaches the particle system from the bone and clears the follower's bone attachment point. If the leader's entity has been destroyed first, the guard fails and the whole block is skipped. The emitter then keeps a tag point that went away with the entity. Skipping the detach is right, because there is no entity left to detach from. Skipping the reset is the bug.

I'll separate the two steps. The detach keeps its current guard. The call to `setBoneAttachmentPoint(nullptr)` runs whenever `mNode` is set, so it happens whether or not the leader still has its Ogre objects. If the tie was never attached, `mNode` is null and untie skips both steps, as before.

A test should tie an emitter to the rig's 'hand' bone and then destroy the rig's entity. It should check that `hasOgreObjects()` is false, cut the tie from Lua, and check that the tie reports as cut and that `boneAttachmentPoint()` is null. To keep this short, I'll move the tie setup into a shared helper that the existing bone test also uses.